When a piece of an answer has just been forwarded, the transfer loop tries a receive that does not wait before falling back to polling. Today that quick receive runs as a separate branch at the top of the loop. It works out its own size limit from len and piece_max only, and its result skips the work the loop does between the poll and the normal receive. The quick path should go through the same steps and size limit as an ordinary receive, so the two cannot drift apart.

At present, when source->read_pending is 0 and try_at_once is set, net_transfer clears the flag and computes its own want from len and piece_max. It calls SetACK and then source->Read with a timeout of 0. A return of 0 ends the loop. A positive count is carried in early and later used as the data in place of the normal receive. A negative count drops into the poll. So a successful quick read goes straight to sending. It bypasses whatever the loop does after the poll, and it bypasses the want that the main path computes before its own Read. That want probably takes more into account than piece_max. Having two receive sites, each with its own size rule, is the real problem.

My plan is to have only one receive site. When try_at_once is set, the poll is skipped and control falls through to the normal receive. That receive passes a timeout of 0 instead of -1, which is probably the waiting default of Read. If it returns a negative count while try_at_once is set, I clear the flag and continue, so the next pass polls as before. A count of 0 still breaks out of the loop as end of stream, as it did for the early read. The early variable and its special data branch go away, and the comment on try_at_once needs rewording to match. One thing needs a look: after a successful quick read the flag now stays set, which the old branch did not allow. I need to check where try_at_once is set or cleared after a piece is sent, and what Read returns when nothing is waiting.

A test should check that a body arriving in pieces right behind its header is forwarded in full, with each piece capped by the normal want. It should also check that an empty socket with try_at_once set falls back to polling instead of spinning, and that a peer close seen by the quick read still ends the transfer.